Three test files each build their own fake drive nodes (disks, disk images, found volumes) with small private builders or long inline field-by-field setup. The builders differ slightly in what they fill in, and the inline setup hides what each test is about. The layout tests, the drive tree control tests and the drive tree window test should all build these nodes the same way, from one shared place. Each test should state only what it cares about: a drive number, a kind, an image path, a holding disk. No test should lose coverage or change what it checks.

In the drive tree layout test, the two local helpers `Image` and `InImage` build image-backed nodes. `Image` sets number, kind and image path. It attaches a `LogicalDriveInfo` when the kind is `VolumeImage` and a `PhysicalDiskInfo` otherwise. `InImage` takes an already built volume, usually from the local `Volume` helper, and stamps an image path on it. The drive tree control test has its own `Disk`, `DiskImage` and `Found` builders. The window test builds two hard disks and a found volume by hand. All three describe the same few shapes in three different ways.

I want one shared header of node builders that all these tests include. The first builder makes a disk node from a number, with an optional kind and image path. The second makes a found volume from its number, its disk, a root-path name, an optional image path and an optional kind. The optional kind covers the `RebuiltVolume` cases. I am not making the layout test's `Volume` helper general enough to cover everything, because `Volume`, `Disk` and `Removable` stay local to that file. They serve the non-image cases, and moving them would be a wider change than needed. Only the image-related helpers go, since they overlap directly with the shared builders. The `InImage` wrapping also reads worse than passing the path straight in.

There are a few edge cases to check. For `VolumeImage`, the old `Image` attached `LogicalDriveInfo`. I still need to confirm the shared disk builder treats that kind the same way, or confirm that the holder lookup only looks at kind and image path. The found volumes inside images now get a root path of "Found volume" where `Volume` probably set something else. The holder and row tests should not depend on that name, but I need to check. The old `Volume` calls also carried a third argument of 0. The shared builder has no slot for it, so I need to confirm that value does not affect where a volume is placed. The old control-test `Disk` filled in `info.drive` and a size text of "1.00 GB". The shared builder needs to keep that, or the icon and label checks there need a look.

The call sites in all three files switch to the shared builders, and each file adds the include. The window test becomes a one-line list assignment of two disks and a single expected found volume. In the layout test, the three image cases for volumes 35, 36 and 37 keep their disk numbers (0x80, 0xFF, 0x80) and image paths. Volume 36 keeps `DriveKind::RebuiltVolume`, and the rows test keeps its rebuilt volume inside "/images/a.img". The build setup probably needs the new support header, or source, added to each test target. That still needs a look.

These tests must keep passing unchanged, with the same expected holders. The image path must win over the disk number, so volume 35 goes below index 5 and volume 36 below index 6. A volume in an unlisted image, like volume 37 in "/images/c.img", must have no holder. In the rows test, volumes must still land below their holder.